Pages often write non-ASCII characters as character references instead of raw bytes, for example `&eacute;`, `&Scaron;`, `&#269;` or `&#x10D;`. Nothing yet checks that every named entity in HTML 4.01 decodes to its own correct character. Nothing checks the no-semicolon form or upper-case `&#X` hex references either. A missing or mistyped table entry would show up as the literal name in the rendered page. The encodings check in the host should also cover the Czech page written entirely as references, which must draw the same as the encoded copies. The parser tests should cover all 252 names.

The parser tests check encodings today. They use byte-order marks, meta charset and a refusing converter through `html::decode_text`. The host's `cmd_encodings` draws one Czech page in six encodings and expects them to match, except the unmarked Windows-1250 copy. Neither place shows whether character references resolve. A Czech page written in pure ASCII with references is a realistic input, and it is probably exactly where a gap in the entity table would go unnoticed.

For the unit test, I list all 252 HTML 4.01 names as one space-separated string. First I assert the count is 252, so a dropped or duplicated name in the test itself is caught. I then build a single page with `&name;|` for each name and parse it inside `<pre>`. I use `<pre>` because several entities decode to whitespace-like characters: `nbsp`, `ensp`, `emsp`, `thinsp`, plus invisible ones like `shy`, `zwnj`, `zwj`, `lrm` and `rlm`. Inside `<pre>`, whitespace handling should not collapse or strip them. The `|` separator lets me split the result without knowing the characters in advance.

I walk down first children to the first leaf and take its text. This assumes the whole run stays one text node. If reference decoding ever split text into several nodes, the test would fail, which I would want to know anyway. I split on `|` starting each search one past the current position, so every piece has at least one character. A piece of length one counts as decoded. An undecoded name stays as written and is longer. All 252 targets are in the BMP, so one `char16_t` each is right. I collect the decoded characters into a `std::set` and expect 252 distinct values, which catches two names mapped to the same code point by a copy-paste slip. The failure message prints the text through `html::narrow_utf8`, so it shows which names failed.

Counting alone can't catch a name mapped to the wrong but unique character. So I add spot checks by value on a spread of entries. These cover Latin-1 letters and symbols (`Ccedil`, `ntilde`, `plusmn`, `frac12`, `yen`, `sup2`, `yuml`). They also cover the ones outside Latin-1: `Yuml` at 0x178, `sigmaf`, `thetasym`, `there4`, `diams` and `lrm`. Each spot check is parsed as its own document, and the single child text of the first element is compared. The same table covers `&euro` without a semicolon. It also covers numeric forms for U+010D: decimal, lower-case `x`, and upper-case `X` with lower-case hex digits.

In the host, I add a helper that rewrites every non-ASCII character of the Czech page as a reference. Characters with an HTML 4 name (ý, á, í, é, ú, Š, š) use that name. The rest, like č, ř, ě, ů and ž, have no HTML 4 name. For those, the helper alternates between decimal and upper-case hex numeric references, so both forms appear in one page. The page carries `<meta charset=x>`, so the charset plays no part and only reference decoding can produce the characters. I add it as `entities.html`, marked as expected to draw the same as the others. The usage comment for `encodings` is updated to mention references.

Together, the tests pin down that the named table is complete, that each name maps to a distinct and correct code point, and that the semicolon is optional for names like `euro`. They also pin down that numeric references accept both `x` and `X`, and that a real page built from references renders identically to its encoded copies.